When a folder or a named pipe sits where restool expects a resource file, "restool list" and "restool extract" should refuse it at once. The error should name the path and the exit status should be 1, the same as for a missing file. A pipe in particular must not leave the tool waiting for ever on an open, and a folder must not crash it.

Today restool names a missing path in its message and exits with status 1. A folder or a FIFO in that spot is not caught as "not a file". A folder probably gets through the first check and then fails in some odd way later on. A plain open() of a pipe blocks until a writer shows up, which never happens. The sensible fix is to treat anything that is not a regular file as a file that cannot be opened. That check has to happen before the blocking open, so it should stat the path first rather than rely on the read failing. The same rule is being applied to the picture subcommand and to the settings files the game reads, so it probably belongs in a shared file-opening helper rather than in each command.

The test makes a folder and a mkfifo pipe in a temp dir. For each one it runs both list and extract and expects status 1 with the path in stderr. If the tool hangs or crashes, the status check fails, and the message says so.